The sources and tests don't follow one layout. Access specifiers sit at column 0 in some classes. Many lines run well past a sensible width, such as long loops over the three password fields, SQL in test helpers, and constructor initialiser lists. Includes are not in a consistent order, and a file's own header sits in the middle of the list. I'd like the whole tree brought to a single agreed style, the one the project's formatter produces, with no change in behaviour. Reviews should show real changes, not whitespace noise.

Right now the change-password dialog test includes "access/ChangePasswordDialog.h" third, after AccessDialogs.h and AccessModule.h. The test fixture's protected: label is flush left. Two places are wider than the rest of the code: the range-for over oldPasswordEdit, newPasswordEdit and confirmNewPasswordEdit, which appears twice, and the EXPECT_EQ on the expired-password message. The same pattern shows up across the tree: the LoginDialog initialiser list, the LoginSessions and LoginHistory count helpers, the UserAdmin test with its include block and CFGAGNCY insert, and the lambda table of refusal cases. No style is being enforced, so every file drifts its own way.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would only move the inconsistency around. A mechanical pass gives one answer for access-specifier indentation (two spaces), line wrapping, packing of initialiser lists, and include order. That order puts the file's own header first, then the other project headers sorted, then system headers sorted, which is why <functional> now comes before <gtest/gtest.h>. Once the whole tree matches the tool's output, any later diff in layout is a real deviation.

I need to check a few things for behaviour. Some string literals are split across lines, for example the CFGAGNCY INSERT and the LoginHistory query. These rely on adjacent-literal concatenation, so the resulting SQL and QStringLiteral text must stay byte-for-byte the same. I should confirm that no split lands inside a word or drops a space. The lambdas in the refusal table get expanded onto several lines, but their statements should be unchanged. Moving each file's own header to the top means that header now has to compile on its own. ChangePasswordDialog.h and UserAdmin.h probably already include what they need, but that still needs a look. Otherwise the build will catch it.

No test needs new assertions, because nothing observable changes. The existing suites should pass unchanged on both engines, including the change-password dialog cases that check focus, echo mode and cleared fields. What's worth pinning down is that the formatter reports no differences afterwards. That is probably best done as a format check in the build, so the style stays settled.